The source formatting is inconsistent, including in the test files. Some lines run far past the width used elsewhere, for example long EXPECT_EQ checks with their trailing messages, long writeFile calls, and the SetWindowsHookEx call whose lambda is squeezed between the first and last arguments. Short loop bodies also sit on the same line as their for header. This makes the tests harder to read and review. I want the code brought to one consistent layout so that it reads the same everywhere. No test or program behaviour should change.

The test fixture for the workspace tests works as it should, but its layout does not match the rest of the tree. In recordFileChanges, WH_GETMESSAGE sits on the same line as the call, the hook lambda's body is indented against that, and nullptr and the thread id trail after the closing brace. In threadCount, the counting loop keeps ++count on the header line. Several EXPECT_EQ lines, with their streamed explanations, and one writeFile of a whole Settings.ini string run well past the width the other lines keep to.

The cause is layout, not logic. The same patterns show up in the menu manager, the toolbar and the other test file, so this is probably one formatting pass run over all of them. A pass like that breaks long argument lists, puts short loop and if bodies on their own lines, and splits one-line function bodies. It also joins lines that a narrower width once split. That happens in the other test file, where a writeFile call is rearranged so its argument string concatenation sits on a single continuation line. So I am not hand-wrapping this one file. I am applying the same rules as the rest of the tree, so the next run of the formatter leaves it alone.

Some points need care even though nothing semantic should move. In SetWindowsHookEx, WH_GETMESSAGE and the lambda each go on their own line, nullptr and the thread id share the last line, and the lambda body indents one step inside that. The lambda must stay exactly as it is: same HC_ACTION and PM_REMOVE checks, the WM_FILE_CHANGED test, the emplace into changed, and the CallNextHookEx return. The streamed failure messages after EXPECT_EQ move to a continuation line that starts with the insertion operator. Their text must stay byte-for-byte the same, because those strings are what a reader sees when a check fails. The Settings.ini literal keeps its \r\n sequences and stays one unbroken literal. Only the argument break moves. The loop bodies keep their single statement with no braces added, so scope and meaning stay the same.

No other change should come with this. I will not rename anything, reorder the assertions, or change the values that settingsValue is compared against. Mixing those in would hide real edits inside a whitespace change and make review harder. Lines that already fit, such as the shorter EXPECT_EQ with "entries beyond the end stay, unread", are left as they are.

For checking, the test that matters is that the suite still builds and every test gives the same result as before. TheOpenDocumentsComeBackAfterARestart and HandedOverTextsOpenAFileAndFindInIt in particular should still pass unchanged. I will also run the formatter over the file again and confirm it produces nothing new. That shows this layout is the formatter's fixed point and not a one-off.